Joining a found session holds the caller until the host answers or the join time-out expires. A game loop that wants to keep drawing and pumping input cannot do that. I want a way to start a join and then poll it, where each call returns at once with "still connecting", joined, or the failure. The existing blocking join should keep working on top of it. Separately, a session search whose query cannot leave the machine (bad address, no route, no network) currently reports success with an empty list. It should report no connection, while still returning any answers already gathered.

Today JoinSession does everything under the mutex. It picks the session from found_, opens the peer, marks joinState_ as kWaiting, and then loops: it calls Service, checks for a state change, compares TickCount against a local start time and options_.joinTimeoutMs, and sleeps 1 ms with the mutex released. A refusal ends in CloseHost(refusal_) and a time-out in CloseHost(kNetErrTimeout). The waiting is fused with the setup, so no caller can get control back in the middle of a join.

My plan is to split the join into two overrides. BeginJoin does the setup and returns. JoinProgress runs one Service pass while the state is kWaiting and then maps the state to a result. Joined gives kNetOk, refused gives CloseHost(refusal_), and still waiting gives kNetErrConnecting until the time-out, after which it logs and closes with kNetErrTimeout. Because the start time must outlive a single call, it becomes a member, joinStartedAt_, set in BeginJoin. I then rebuild JoinSession as BeginJoin followed by JoinProgress in the same unlock, sleep 1 ms, relock loop, so its behaviour stays as before. I considered keeping the loop and adding a callback or a thread, but a poll fits a caller that already ticks every frame and needs no new threading. The cost is that BeginJoin and JoinProgress each take the lock while JoinSession holds it, so the mutex has to allow re-entry. I still need to check that it does.

The awkward case is JoinProgress being called when no join is pending. That covers calling it before BeginJoin, and calling it again after a refusal or time-out has closed things. For that kNone state I return kNetOk if InSession() is true and kNetErrNoConnection otherwise. A caller that keeps polling after the end then gets a stable answer rather than a stale kNetErrConnecting. This assumes CloseHost leaves joinState_ back at kNone, which probably needs confirming. The new entry points also have to be declared on NetEndpoint, and any other endpoint implementations will need them too.

For the search, SendQuery currently returns nothing. It gives up quietly if enet_address_set_host_ip fails and ignores the result of enet_socket_send. I will make it return a bool: false on a bad address, and false with a log line naming options_.searchAddress when the send returns a negative value. EnumSessions still copies found_ into the output first and then returns kNetErrNoConnection when the send fails. The caller is told, but keeps earlier answers.

The tests should cover two things. For the stepped join, take two cases, a host that answers and a silenced host. Each step must return well under a blocking wait, the silent case must take many steps before it fails, the answering case must end in kNetOk, and EnumPlayers must succeed only if the join succeeded. For the search, an endpoint whose list port is 0 should have its datagram refused by the system, so EnumSessions must return kNetErrNoConnection with an empty list.